Controls built on the TControlOf wrapper cannot react to the mouse wheel. Code ported from the original library expects a general wheel event that gets the delta, shift state and screen position, and separate wheel-up and wheel-down events. Each should be able to mark the turn as handled. Unhandled turns should go on to Qt as before, so the parent still scrolls.

Right now TControlOf routes mouse, key and focus events through its virtual methods behind the exception guard, but wheel events skip the library entirely and only Qt's default handling runs. I want the same order the library had. DoMouseWheel calls OnMouseWheel first with the delta in 120-per-notch units. If that leaves handled false, DoMouseWheelDown or DoMouseWheelUp runs depending on the sign. Only if that is also unhandled does Qt's handling run, so the parent gets the event. The position is passed in screen coordinates to match the library's signature, not Qt's local position. The header comment gets a wheel line so the routing table stays complete.

The test helpers need a Wheel function that builds a QWheelEvent with an angle delta and modifiers. The test should pin down several things: the general handler sees the delta and the Ctrl state, a negative delta goes to Down and a positive one to Up, and when the general handler sets handled, neither directed handler is called. It should also check that a 240 delta reaches the general handler unchanged.